Creating a reconciliation currently accepts any statement balance, however extreme, and writes it straight to the database. Balances outside the range the app supports for money amounts should be rejected up front with a clear error naming the statement balance field, so bad values never get stored.

Right now ReconciliationStore::Create opens a transaction, checks the account exists with requireAccount, and inserts the row using kInsertReconciliation with statementBal passed through untouched. Nothing limits the amount, so an out-of-range balance can be persisted and later break arithmetic or formatting elsewhere. The money utilities already provide a range check, util::checkAmountInRange, which probably returns an expected-style result carrying an error, so I include util/money.h and call it with the field label "statement_bal".

I run the check before withTransaction rather than inside it. It depends only on the argument, so there is no reason to open a transaction or look up the account for input that is already invalid, and the failure comes back as std::unexpected with that helper's error unchanged. A test should create a reconciliation with a balance just outside the allowed range and expect that error with no row inserted, and one with an in-range balance, including zero and a negative, that still succeeds. Other stores that take amounts may need the same guard, which is worth a look.